On the create-invoice screen, tapping to choose a recipient company does nothing, and neither does opening the contact search to add a recipient e-mail. Both actions are stubbed out, so users cannot pick a recipient or look up a contact's address from their address book. Both should open the matching picker so the form can be filled in.

Right now CreateInvoiceViewController implements selectCompany() and goToContactSearchView() as empty inline bodies in the header. The doc comments say the results arrive through companyConfirmed() and addContactEmailFromSearch(), but nothing ever opens a screen that could call those. The contacts-access path is also a dead end: showNativeAddressBookContactAccessRequest() ends in goToContactSearchView() once access is granted, which then does nothing. I'll move both out of the header into the .cpp file. selectCompany() will push a SelectInvoiceRecipientViewController, and goToContactSearchView() will push a SearchAddressBookContactViewController. Both are default-constructed and pushed the same way goToInvoicePreviewViewWithInvoice pushes its preview.

I'm using push and not the unanimated presentation the reference editor gets, because these are full navigation steps. So they should animate like the preview, which is probably what the horizontal transition is for. The header comments need updating to say both screens are pushed, animated. I still need to check how each picker sends its result back to companyConfirmed() and addContactEmailFromSearch(), since this change gives them no reference to this controller. A test should check that each delegate call pushes exactly one controller of the right type.